Benchmarks are still picked out by bare integers across the tests and the memory-library code: 308 for the library copy, 307 for the library write, 306 for allocation, 202 for the dot product, and so on. Nobody can read these without looking the numbers up, and a typo silently selects a different benchmark. I want every benchmark referred to by a readable name that matches the catalogue. The stored numbers must stay the same, because result documents keep them. There should also be a test that checks each name's number and its catalogue label.

At present, MemoryLibrary::worker switches on params->type against two file-local constants, kSet = 307 and kCopy = 308. Set runs memset, copy runs memcpy, and any other type goes to the default case. The tests build their Benchmark::Parameters from raw literals such as {308, true, false}, {307, false, false} and {306, false, false}. The run-table tests list whole sections as lists of integers, for example {302, 304, 306, 307, 308} for memory. So the meaning of each number lives in people's heads, and the local constants in the memory-library source duplicate knowledge that belongs next to BenchmarkType itself.

I am giving each benchmark a named enumerator, such as BenchmarkStdlibCopy, BenchmarkStdlibWrite, BenchmarkStdlibAllocate, BenchmarkDotProduct, BenchmarkLUDecomposition, BenchmarkPrimalityTest and BenchmarkBlowfish, with the existing numbers as their values. I am not just adding more local constants per file like kSet and kCopy, because that spreads the same mapping around and lets copies drift apart. The numbers are written into result documents, so the values must not move. The names are only a spelling change. Once the enumerators exist, kSet and kCopy go away and worker switches on the shared names. The default branch that does nothing for other types stays as it is.

Every call site that passes a literal needs the same treatment. In this file that means the copy, set, other-type, credit, wrap and timed-run tests. Elsewhere it covers the MemoryAllocate, LU, SIMD dot-product, Prime and Blowfish tests, plus the run-table ordering, including the `type == 202` check that chooses the dot-product parameter sets. Result comparisons such as `result->type == 204` change as well. If BenchmarkType becomes a real enum, any code that still compares against plain ints or builds one from an int probably needs a cast or a rewrite, and that is worth checking across the project.

The tests should pin down the part that matters for compatibility: each enumerator maps to its old number. For example, BenchmarkBlowfish is 101, BenchmarkTextCompress is 102, and 106 is reference-only and named "Unknown Benchmark". Each one should also map to its catalogue name. Together with the unchanged section ordering and set counts, that shows the rename changes nothing observable.